The update check reads its XML reply with limits on nesting depth and on the number of modules, but not on how many attributes one element carries. A reply whose root or a module carries thousands of attributes, or attributes written without end, can make reading it cost far more memory than the reply's size suggests. Such a reply should be refused as holding more than the updater reads, with a message naming the root or the module at fault. The reply file should also be opened only once per check, whatever the outcome.

Today the reply document judges a reply as whole, cut short or unreadable, and refuses one that lists more than 50000 modules. The module sink reads each module's attributes and keeps them, and it never looks at how many there are. The parser runs with no allocator of its own, so a reply of a few megabytes made of empty attributes such as ' a0=""' can make the parser hold a huge attribute map. Nothing stops that until memory runs out.

The fix on the document side has two parts. One is a cap, ReplyDocument::kMostAttrs, that the message text gives as 256 per element, checked on the root and on each module. The other is a memory budget handed to CXML_Parser, so that a reading which runs past it, kMostReadingBytes (96 MB by the message), is refused outright. A simple count alone is not enough. Attributes written as "name=" with no value and no end may never become a finished element the sink can count, so the parser's own allocations are what has to be bounded. Once the budget is refused, the parser may have parted from the markup, so nothing else of the reading is judged. Because the parser now allocates from that budget, elements have to be freed through their own allocator, which is why TakeElement releases them with a custom deleter. The verdict TooManyModules becomes TooMuch, since it now covers every reason for "more than the updater reads".

In this query test I reuse the existing table of failing replies. The crowded root is the whole reply with 257 empty attributes put just after "<addons", at rootAt + 7. The crowded module is the second module with the same crowd put before its closing "/>". Its expected message names "its module 2", so the module is counted by its place in the list. The endless case fills nearly 8 MB with distinct names like "a0=" "a1=" that never take a value, put on the root. It must be refused with the budget message, not read as cut short. For the existing module-count case the expected text now goes on to advise trying again later and telling whoever runs the update service. Probably the failure report adds that advice to refusals, and it needs a look whether the other rows are compared in full or by how they begin.

After the table I also judge the crowded-module body directly. I check that no module is offered, which means the first, valid module is not kept either, and that the log records "its module 2 carries more than 256". That pins down that a refused reply leaves nothing behind.

The second concern is how often the reply file is opened. The judging of modules should take them from the same reading that found the document whole, not open the file a second time. A FileReadings helper watches the reply file and counts openings. For a whole reply ("finish"), a crowded one and a cut-short one (both "error") I reset the count, run the query and expect exactly one reading each time. Then I write a reply to a separate path, judge it through OnPaserModuleInfo, expect one reading there too, and expect Stamps to be offered.

I still need to check a few things. The mkpath has to run before FileReadings starts watching, and isWatching is asserted so that a broken watcher cannot pass silently. Building the crowd with i <= kMostAttrs gives exactly one over the cap, which is the boundary that matters. The bench and the document's unit tests cover the exact cap and the heavier shapes.